Several of the tool's tests each build their list-report template in code by hand. Each one repeats the same steps: set up a report host and a page, set the paper, place bands and memos, then save to a file. The copies have started to drift apart in small ways. The tests should share one way of writing such a template, so that each test states only the bands and texts it cares about.

Today writeTemplate in this test of characters beyond GBK builds everything itself. It creates an objectmodel::Component host, a TKSReport, and a TKSReportPage named "Page1" with custom 2100×2970 portrait paper. It then adopts a master-data band "M" over Orders that is 180000 wide and 10000 high, plus one memo that is 180000 wide and 8000 high and holds the GBK-encoded caption and customer field. Finally it saves through a FileStream. The data, template-text and sample tests carry near-copies of the same boilerplate, each with its own local memo lambda. I want one shared test helper header that the tool tests include. It would own the host, report and page, and offer band(type, name, top, height, dataset), memo(text, left, top, width, height), page(), report() and save(path). Those are the knobs the four callers actually vary.

Edge cases: one caller needs page margins, one sets report Script, and others name memos or set data-band and master-band names. So band and memo should return references, and page and report must be reachable. For this file the memo keeps its 180000 width and its left and top of 0. The band presumably keeps the 180000 width through the helper. The GBK conversion stays at the call site. The test should still pin down that the caption survives through CSV, SQLite, the prepared file and PDF text unchanged.